The device's "finish recorded drawing before anyone touches an image" rule is process-wide today. A single global flag and flush stand for every device, and textures and surfaces can be built on their own, belonging to no device. With two devices, or an image used by a device that did not make it, reading or freeing an image may not finish the drawing that actually points into it. Each image should belong to the device that created it, as in Direct3D, through CreateTexture and the other creation calls. Touching an image should finish that device's drawing. An image should be allowed to outlive its device. A device should refuse to draw another device's images.

Right now the header declares a global `std::atomic<bool> drawingPending` and a free `FlushDrawing()`, wrapped by an inline `FinishDrawing()`. Every surface and texture calls that in its destructor and in `Pixels()`/`Texels()`, and `DepthBuffer()` calls it too. Surfaces and textures have public constructors, so anyone can create one with no device attached. The device hands out its `Frame` through `Drawing()`, and the sprite code draws into it using `RawPixels()` to skip the finish.

This all assumes there is exactly one thing recording drawing in the process. With two devices, the flag says nothing about which device has pending work. A texture made for one device and drawn by another leaves recorded calls pointing into memory whose accessors do not know whom to ask. The test hooks `SetDeviceWorkersForTest` and `SetParallelMinWorkForTest` carry the same global-state smell.

My approach is to give each device a small shared `DeviceLink` that holds a pointer back to the device. Every image the device creates keeps a `shared_ptr` to that link. `Pixels()`, the mutable `Texels()` and the image destructors then ask `owner_->device->FinishDrawing()` when the device is still there.

I prefer a shared link over a raw device pointer in each image so that an image can outlive its device. The device's destructor has to null `link_->device`, and then late images simply have nothing to finish. Keeping a list of images in the device would be the other obvious route, but it costs bookkeeping on every create and release and gains nothing.

The image constructors become private, so images come only from the device. The texture names the device as a friend. The surface probably already does, since it tracks `owned_by_device_`, but I should confirm that. This is also why I add `CreateTexture`, which makes one zeroed level in A8R8G8B8 or X8R8G8B8. `link_` has to be the first member, because `backBuffer_` is built holding it. `target_` stays last, so it is destroyed first while the buffers still exist. I still need to make sure that the back buffer's own destructor, which runs as part of the device's destruction, does not call `FinishDrawing` on a device whose target is already gone. Nulling the link early in the destructor, or having `FinishDrawing` tolerate a missing target, would handle that.

With `FinishDrawing()` as a const member, `DepthBuffer()` simply calls it. `RawPixels()` and `Drawing()` go away, and `ID3DXSprite` and `ID3DXMesh` become friends so they can reach `target_` directly. I add `MadeBy(device)` to both image types. The sprite's `Draw` will return `D3DERR_INVALIDCALL` for a texture from another device, and the mesh path probably needs the same check. The const `Texels()` still does not finish, because the rasteriser only reads texels. The sprite file loses its texture constructor and its `Release`, and `Faults()` has to move or go.

The test hooks give way to environment settings read when the device is built. `VELMOR_THREADS` takes a value from 1 to 64 and defaults to the processor count. `VELMOR_PARALLEL_MIN_PIXELS` takes 0 or more, where 0 sends every call to the workers. Tests set them through a scoped helper.

The existing test, which checks that every worker count gives identical bytes, should keep passing with images created through the device. A new test should make two devices that record every call, each with its own texture. It should check that drawing a foreign texture is refused, that touching an image of device a finishes a's drawing no matter what b has recorded, and that an image released after its device is destroyed does not crash.